The INSERT statement for the MT table and the count of its records are each written out by hand in several places. That covers copying records between locations, inserting sample records, and writing a new records file from Jet rows. The copies have already drifted; one of them uses an unquoted "MT" table name. I want a single definition of each that all these callers share, so that a change to the field list or to quoting happens in one spot.

In the copy code, copyInto builds quoted column names from fieldNames(), prepares "INSERT INTO %1 (%2) VALUES (%3)" with one "?" per column, and maps a prepare failure through engine->mapError. insertSamples does exactly the same thing. insertRows for Jet hard-codes "MT" without quoting and runs its own "SELECT count(*) FROM MT". This file also has a private countRecords in its anonymous namespace. Since the masktest code next to table() now holds prepareInsert and countRecords, taking a const Connection& and returning or filling a StoreError, I am deleting the local countRecords here and having the remaining callers use the shared one. Its body is the same, and a non-const connection still binds to the const reference.

In copyInto, the prepare call stays behind the existing check `if (!error)`, so an error for a non-empty target is not overwritten. Its result is assigned to `error`, and insertAll still runs only when that error stays empty. A test should check that a copy into an empty target still inserts every record, that a target already holding records is still refused with its message, and that the Jet row count check still reports a mismatch.